Unexpected exceptions from file and registry calls are swallowed in several places instead of surfacing. The COM candidate check and the COM registration capture catch everything and turn it into "not a candidate" or a generic load error. The worker thread that runs abandonable calls turns any exception into an out-of-memory code. As a result, a real fault, such as a disk error thrown by the platform layer, is hidden or mislabelled. It should reach the item being processed. That item should get a failed row carrying the error's text and fail the host, while the other items and projects still proceed.

Right now IsComCandidate wraps its whole body in a try with a bare catch that returns false. It opens the file through p.Files().OpenFile and reads the DOS and NT headers with ReadAt. It then checks the "MZ" and "PE\0\0" signatures, the optional header size, the machine type against local_is_64bit, and finally the subsystem against pe::kSubsystemWindowsGui. All the expected failures already return false explicitly: a failed open, a short read, bad signatures, or an optional header smaller than 70. So the catch only ever fires on something truly unexpected, for example an exception thrown out of the files layer. Mapping that to "not a COM candidate" quietly drops the item and hides the fault.

The same pattern sits in CaptureRegistration, which converts any exception into Fail with kLoadError. It also sits in the abandonable call threads, where a throw becomes win::ERROR_NOT_ENOUGH_MEMORY. Together these mean a thrown error never reaches the code that owns the item, the code that could record a failed row and fail the host. I want one policy instead. Catch only where a thread entry or a noexcept boundary forces it, mark those spots, and let everything else propagate.

For IsComCandidate the fix is simply to drop the try/catch and leave the body as it is. One alternative is a narrower catch, say of std::exception, but that would still mask the fault. Another is to keep the catch and log, but then the item-level failure reporting never sees it. Every explicit false path stays unchanged, so ordinary non-PE or foreign-architecture files behave exactly as before. The edge I should double-check is the dos[0] and dos[1] indexing. It only runs after ReadAt reported success for 64 bytes, so it presumably doesn't throw on a short buffer.

The pieces elsewhere have to move together. The call-thread worker needs to capture std::current_exception into the call state and rethrow it in RunAbandonable on the caller's thread. Otherwise the file call's exception still dies on the worker. Trace keeps its catch because it is noexcept. Callers higher up, in the uninstall and remote-task paths, probably need to catch per item and produce an "UNEXPECTED ERROR" row with the exception text; I still need to check how they do that. Tests should use a files wrapper that throws for one named path. They should pin down that exactly that item gets a failed row carrying the error text and that its file survives. They should also check that the later items and the next project are still removed, that the host fails with kItemRemovalFailedError, and that the project with the failed item is not reported completed.